Searching a directory whose groups nest very deeply makes every group that holds records store its full path from the top. On a hostile file the search snapshot then grows with the square of the tree's depth. Each group's path should stay bounded, so the snapshot grows only with the tree's size.

Today `TSearchSnapshot::Take` builds `GroupPaths` and `GroupNames` by joining every ancestor group from index 1 of `Groups` up to the current one. A record at each level of a deep chain therefore makes paths of length 1, 2, 3 and so on, which sums quadratically. I'm bounding each path to its innermost `MaxPathLevels` groups, so the nearest context stays readable. When the path is cut, the shown path gets a leading "…" and the separator, so the user can tell something is missing above. `GroupNames` keeps only the kept levels, with no marker. I'm not dropping paths entirely, because search results still need a nearby context. The boundary condition compares `Groups.size()` against `MaxPathLevels + 1`, because `Groups` also holds the root.

The test builds a chain of 100 groups, each holding a record. The 64th path is still complete, which pins the boundary exactly at the limit. The 100th path is "… / " followed by names g37 through g100. The last entry of `GroupNames` is those same names joined by newlines, with no ellipsis.